The test helpers for scripted TCP servers keep their loopback-listener setup (bind to 127.0.0.1 on a free port, listen, read the port back) inside the TScriptedServer constructor. The TCP client tests repeat that same sequence by hand for the full-queue connect case, and they also keep a private helper that points a client at the server. I want that setup to live once in the shared test support, so every test builds listeners and targets the loopback server the same way.

Today the TScriptedServer constructor starts Winsock, creates a stream socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into FPort. The client test for refused and timed-out connects copies that whole sequence with a backlog of 0, so that a full queue gives the connect nothing to answer. Two copies of the bind, listen and getsockname code can drift apart. I will pull the sequence out into a free function that takes the backlog and hands the port back through a reference. The constructor then just calls it with 4. The function will not call WSAStartup. Its declaration in the header will say that the caller has already started the socket layer, which both current callers do.

The test keeps its own TSockAddrIn for the filler connects. Now it has to set sin_port itself from the returned port, because getsockname no longer fills that struct. The local Point helper moves into the header as a PointAt template that also sets a 5-second read timeout. The tests that then call SetReadTimeout(5000) or 300 still override it, since their call comes after. Behaviour should not change: the existing tests, especially the full-queue timeout and the refused connect, should still pass as they are.